Today the bootstrap handles the splash pictures in two different ways. A sealed program reads and holds the pictures when it checks them, and the splash is built from those bytes. An unsealed program reads nothing up front, so the splash opens the files from the source directory itself, and they can be changed, renamed or deleted between the look and the read.

The splash should always show exactly what was read once at startup, sealed or not. The files should stay held until the program ends. When there is no seal, what the user sees must not change: a missing picture is not found, and a picture that is there but cannot be read is found but cannot be shown.

Right now `HoldSplash` returns `Unsealed` at once when the seal room is empty and touches no file. It fills `checkedSplash_` only on `Matches`. `Bootstrap::RunBootstrap` then hands `ShowSplash` either a pointer to those checked bytes or nullptr. With nullptr, the splash reads from `sourceDir` through its own file system. So the splash has two reading paths, and only the sealed one is pinned to what was held. I want one path: the extractor always reads and holds, and the splash only parses bytes it is given.

So `HoldSplash` walks both names in `kSealedSplashNames` whatever the seal state. A picture counts as there only if `GetFileAttributesA` finds it and it is not a directory, which is how the splash has always looked for it. When sealed, being there must match whether the seal expects the picture, and a present picture is read through `SystemDigestOfOpenFile` and compared by size and digest, as before. When unsealed, the file is opened with `OpenForReadingUnchanged` and read whole with `ReadExact`. In both cases the handle goes into `heldSplash_`. An `Unusable` seal is still `Broken`. `bad_alloc` still propagates. Any other failure is `Broken` when sealed. When unsealed, it leaves an empty byte vector: the picture was found but cannot be parsed, which keeps the old behaviour where the splash found a picture it could not show. A missing picture stays nullopt.

This means the type is no longer about "checked" pictures, so I rename it to `SplashPictures` and the accessor to `HeldSplash`. `ShowSplash` loses its `sourceDir` and pointer parameters and takes the array by reference. The caller no longer needs to keep the `SealCheck` value. The comments on both interfaces need rewriting. The UI-level `ShowSplash` also drops its file system argument, and the splash code behind it needs a look so that it treats nullopt as not found and empty bytes as found but unshowable.

The tests should pin down that the splash is built only from the bytes given, even when a different picture lies on disk, and that an empty `SplashPictures` is not found. The existing find-and-measure cases should run through a helper that reads a directory into `SplashPictures` the way `HoldSplash` does, so the directory and not-a-plain-file cases keep their meaning. Extractor tests should cover the unsealed case: present files held and read, missing ones left as none, and unreadable ones kept as empty bytes rather than turning into `Broken`.